Held datagram deliveries need three fixes. First, when deliveries are held during a wait, datagrams on different sockets and timer ticks that came in meanwhile should be delivered afterwards in the order they arrived. Today a socket's later datagrams can fall behind a timer that became due after them. Second, datagrams longer than the program can read should not use up the bounded receive queue and crowd out normal answers. Third, when a receive error shows its message box, the socket should keep being served from the box's loop and close only after the box is dismissed.

Right now the socket bridge asks for service through DeliverOrHold with no position. When deliveries are held, the socket gets one place among them. After it delivers one datagram, ServeAgainLater posts the next one to a later turn of the event loop. That is right while nothing is held. After a wait, though, a timer started after two datagrams arrived can fire between the first and the second, and a datagram on the other socket can come out ahead of one that arrived earlier. The inbox already sees each datagram as it comes off the kernel. If it stamps every entry with StampArrival, and the overflow marker too, the bridge can hold its service at the oldest entry's arrival. While WouldHold says that arrival would still be held, ServeAgainLater can ask again at the new front's stamp instead of posting. Simply posting sooner would not fix this, because the order depends on when things arrived, not on when they were served.

The inbox reads into a 64 KiB static buffer and keeps up to that many bytes per entry. The program itself reads into 1500 bytes, so anything longer can only be dropped with EMSGSIZE. Its bytes still count against the shared limit, so a few large datagrams fill the queue meant for hundreds of small answers. I will read into kLongestKept bytes and keep only the sender and the wire length of anything longer. Take then has to fail with EMSGSIZE whenever the wire length exceeds the kept bytes, not only when it exceeds the caller's buffer. The ReceiveFrom comment has to say this too.

The message box is the subtle part. A receive error shows an error box from inside Notify. The box runs its own loop, and that loop can serve the same socket again. With a plain m_dispatching flag, the inner Serve clears the flag on its way out. If the outer handler then closes the socket, Dispose thinks nothing is running and deletes the bridge while the outer Serve is still on the stack. A depth counter fixes this. Dispose only releases the bridge while the depth is positive. When Serve drops back to zero with no owner, it calls deleteLater, not delete, because the notifier may still be emitting.

Edge cases: the overflow marker needs a stamp so it keeps its place among held deliveries. OldestArrival is only valid on a non-empty inbox, so RequestService falls back to the unpositioned form when the inbox is empty. A closed socket must not be served again after the nested return.

For the tests, I will give the receivers a shared timeline and add a window that records timer ticks into it. The held-receive test becomes a table with three rows. Two rows send datagrams across both sockets during the wait, each one only after the previous one has left the kernel, so their order is known. The third row sends two datagrams before the wait and then starts a zero-delay timer; the tick must come third. The full-queue test gets a second row: twenty 4000-byte datagrams come first and each logs ">dropped datagram over 1500 bytes from 127.0.0.1". The limit has room for their entry costs plus two 200-byte datagrams, and both of those must still arrive with no "queue full" line.

The error test changes so that, inside the box handler, a datagram sent from the refusing address is delivered and the socket is still open. After the box, the socket is closed, and the box text stays as before.